When an MDF file lists connections that name no atom of the accompanying Car file, loading gives the user no sign of it. The bonds are silently missing. Such connections should be reported in the diagnostics posted after reading the MDF, even when the read otherwise succeeds. The first few should be named with their line, and the rest counted, so a bad file does not flood the message.

At the end of ReadMdf, the code builds one posted text from the Car problems and the MDF problems. The MDF part is appended only inside the `failed` branch. So a connection token that resolves to no atom, which does not make the read fail, never reaches the user. Changing ReadConnection to return false in that case lets its caller call AddLostConnection with the line number. That needs MdfLines::LineNumber, which simply forwards parser_.GetLineNumber(). Only the first kNamedLostConnections entries are written into lostConnections_, and lostConnectionCount_ counts every one.

In ReadMdf I append lostConnections_ to problems. When the count exceeds the named limit, I add a sentence giving how many more connections there are. I then move the append of problems into posted out of the failed branch, guarded by `failed || lostConnectionCount_ > 0`, so a clean read with no lost connections posts nothing new. The failure sentences keep their place after the lost-connection text. Tests should cover one lost connection on a successful read, more than the limit (checking the "more connections" count), none at all, and a failed read with lost connections.